The connection code is laid out for a narrower line width than the project now wants. Signatures, calls and initializers wrap early, and trailing comments are padded into columns, so a one-line edit can shift its neighbours. I want every touched file reflowed consistently to the wider style, with no change in behaviour. That gives shorter, steadier diffs and code that reads as one layout.

Right now this header spreads `publish_status`'s parameters over three lines. The trailing comments on `LiveRoomView::session` and `swap_lock_` carry extra spaces so that they line up with longer lines nearby. Elsewhere in the connection code, one-statement helpers like `parts_of` and `empty_chat` span three lines, and `case` labels in `on_deadline` put their single `fail_slot` call and `break` on separate lines. The cause is not this file alone: the formatting rules in effect favour a short limit, column-aligned comments and no short-function or short-case collapsing. Fixing it by hand in one place would just be undone by the next formatter run, so the right move is to adopt the wider style and reformat every affected file together.

The reflow must stay purely cosmetic. Tokens, declaration order and comments stay the same. `retired_` still comes before `current_`, and its "outlives it" comment stays attached, because that order matters for destruction. The `RoomActionDeadline` case has several statements and should stay multi-line. No test needs new assertions. What has to hold is that the build and the existing suite pass unchanged, and that running the formatter again leaves the files untouched. I should also check that other files in the project are formatted under the same settings, so that the style stays uniform.